The command-line tool's help text no longer matches what the query language accepts. It says nothing about general SQL expressions, SQL functions, size literals such as 10M, ordinal ORDER BY and GROUP BY, how null behaves in WHERE, or the warning printed when rows are dropped because a condition could not be decided. Its examples use raw byte counts. The help should describe the language and give examples worth copying, so users don't have to guess or look elsewhere.

The usage text lists the columns and then goes straight to examples. The first example filters with size > 100000, which looks like the only way to write a size. Nothing tells the reader that statements follow standard SQL, with SQLite's dialect where standards differ. It doesn't say that expressions, CASE, CAST, IS NULL, NOT IN, ILIKE and BETWEEN work anywhere, that functions like lower, coalesce, strftime or year sit beside the script built-ins, or that LIMIT, FETCH FIRST and comments are accepted. The text also describes exit code 1 without saying that each message carries a line and column. I'll add one compact paragraph after the column list. It covers the dialect, the three-valued rule that WHERE keeps a row only when its condition is true, and the single standard-error warning that counts rows dropped as undecidable, such as an unreadable file or text that is not a number. It ends by pointing to the manual's "SQL reference" so the help stays short and doesn't duplicate it.

I'll change the first example to use 100K, and add a GROUP BY 1 / ORDER BY 3 aggregate and a date comparison with now() minus an interval. Together they show size literals, ordinals and date arithmetic in realistic use. The exit-code sentence gets the line-and-column note.

The risk is the help promising more than the parser delivers. That example uses the name column, which is not among the columns the help lists, so I need to check it resolves before relying on it. I also need to confirm the interval syntax, FETCH FIRST and ILIKE are really accepted, and that error messages include positions. A test that runs each example from the help through the CLI and expects exit code 0 would keep the text honest.